In the working sheet's grid, pressing Ctrl+C or Ctrl+V on a selected cell with no editor open does nothing and gives no feedback. The cell's text should go to the clipboard, and a block selected with Shift and the arrows should go as tab-separated text. Ctrl+V should bring the clipboard's text into the cell, with the same checks the cell popup's Paste applies. The status bar should say what was copied or pasted. On a cell the user cannot change, Ctrl+V should paste nothing, beep, and say why in the status bar. Keyboard users expect these keys to work.

Right now a keypress on the grid's paint widget goes to OnKeyDown with the virtual key. Any printable text the key carries then goes to OnChar. With Ctrl held, the platform can still report the letter as text. So Ctrl+C or Ctrl+V can probably reach OnChar as typing, which would open the cell editor instead of acting as a shortcut. Nothing in CGridFun maps the key combination to the copy or paste that the popup already offers. The user gets silence. The fix has two sides: stop Ctrl+letter from being treated as typing, and give CGridFun a key handler that runs the popup's Copy and Paste.

For the widget, I suppress OnChar when Control is held without Alt. I keep Ctrl+Alt typing because that pair can be AltGr on some layouts, and it has to keep producing characters.

In CGridFun I override OnGridKeyDown. It calls the base class first, then acts only if the key was not already processed and Ctrl is down without Shift. For 'C' it calls OnPopupCommand with kMenuCopy on the current cell. That reuses the popup's copy, including tab-separated blocks and the "Copied N cell(s)" pane text. Writing a second copy path would drift from the menu. For 'V' it goes through kMenuPaste in the same way, so the popup's validation applies. One gap needs handling: the popup offers no Paste on a cell that is not editable. So before pasting I check IsCellEditable. If the cell cannot be changed, I beep with MB_ICONEXCLAMATION and set pane text naming the row, the column and the cell's current text, ending "cannot be changed: nothing was pasted." Each branch calls CMainFrame::BeginCommand first so the status-bar handling matches a menu command. I need to confirm that the sheet view's ID_EDIT_COPY and ID_EDIT_PASTE mapping, which calls CopyOrPasteCells, does not also fire for this grid and act twice.

Edge cases: Shift+Ctrl is left alone so selection extension and other shortcuts keep working. A null vcKey or a missing m_CUGGrid returns early.

The test in this file finds a row where column 1 is editable, column 0 is not, and both have text, on the draw-options tab. Clicking the value cell and pressing Ctrl+C should put exactly its text on the clipboard, with the pane saying "Copied 1 cell(s) to the clipboard", no message boxes, and no editor open. Selecting the title and extending one cell right with Shift should copy "title TAB value" and report 2 cells. Pasting "7" into the value should change the cell and report "Pasted into row N: the cell now reads \"7\"", still with no editor. Pasting onto the title should leave it unchanged, give the exact explanatory pane text, and beep exactly once. Afterwards the test pastes the original value back so later tests see the original state.

The test ends by releasing Control. A simulated key click leaves Ctrl reported as held, and later tests would then read mouse moves as Ctrl-moves.